When the caller is turned away during player lookup, because he plays on another BBS or declines to join, the door ends the process on the spot from deep inside the player code. Fatal file problems end it the same way. That makes these paths awkward to test, since the test has to catch the exit to learn the code, and it scatters exit codes across the code base. Instead, the player functions should report back that the run cannot go on and why. One place at the top should then end the door with the right exit code.

Right now `players::caller_lookup` ends the door itself when the caller is refused. The tests show it: `exit_code_of` runs the function, catches `od_testing::ExitCalled` and returns its code, or -999 when nothing exited. Both the "plays on another BBS" case and the "declined to join" case expect code 0, with `core::g_run.skip_record_save` set to 1 and PLAYER.DAT left as it was. The header comments say the same habit runs through the file layer: `write_record` and `write_new_record` "end the door (code 1)" when the file cannot be opened.

The trouble is that exiting from the middle of the call stack hides the control flow. The caller of `caller_lookup` cannot tell from its signature that it might never return. In tests the exit only works because the testing shim turns it into an exception. The exit codes are chosen wherever the failure happens, so nobody can see in one place what a sysop's batch file will get.

I want the functions to give the reason back. The shared headers now bring in `core::Halt` and `core::Result<T>`, and the file layer moves to them. `read_record` returns a `RecordRead` whose `value` is an optional record, `write_record` gives `Result<bool>`, `write_new_record`, `claim_own_record` and `save_current_player` give Results, and `load_roster` gives a `Halt`. For the caller-facing functions I make `caller_lookup` and `delete_mode` return a `core::Halt` that tests false when the run goes on. Refusal becomes `Halt::kCallerLeaves`. `handle_check` and `player_lookup` return a Result whose `.value` keeps the old 0 / -1 meaning. I could keep the throw-and-catch approach, since tests already handle `ExitCalled`. But then the behaviour would differ between test and production, and the path would stay invisible in signatures, so I prefer explicit values. The mapping from reason to code lives in one place, `door::exit_code_for`. There `kCallerLeaves` and `kSignal` give 0, `kPlayerFile`, `kLockFile` and `kNotJoined` give 1, and `kArchiver` gives -1. That keeps the code the refused caller used to get: 0.

Edge cases to keep right are these. The refusal paths must still set `skip_record_save` to 1 and must not touch PLAYER.DAT, now without relying on the process dying before later code runs. That means every step after the refusal has to return early. On the normal paths, returning the caller's own record (with `skip_record_save` 0), joining through the boxed or plain dialogue, and picking the first match in wealth order must all report no halt. Otherwise a caller would be thrown out after a good join. `handle_check("TAKEN")` still prints the "already in use" notice and gives -1. `player_lookup` with no match still prints the invalid-name line.

More has to change alongside. Every caller of these functions must pass a halt upward instead of ignoring it. That covers the door's main flow, the maintenance code and the batch runner, which becomes a `batch_task` returning `Result<int>`. The test helper `exit_code_of` goes away because nothing exits anymore. The record-file tests move to the new `read_record` shape.

In this test file I pin down the returned value instead of a caught exit. Successful lookups, joins and the delete-mode session return a halt that tests false. Both refusals return exactly `core::Halt::kCallerLeaves`, while the `skip_record_save` and file-content checks stay as they were. The value checks on `handle_check` and `player_lookup` read `.value` with the same expected numbers. A separate test covers the exit code for each halt reason, so the batch-file contract is fixed in one place.